When a parameter part is written from an outside file, the file is checked whole and then read again from disk to be loaded. If the file changes between those two reads, entries that were never checked can still reach the drives. The check must cover exactly the content that gets loaded, so a refused file can never be applied.

Today writePart builds a ParameterFile from request.file only when the file is not kShipped. If that file has an error or refusals, the part is refused with "cannot be applied whole". Then ecat.LoadConfiguration(request.file, ...) is handed the path, and it constructs its own ParameterFile and reads the file again. So the check before the bus was taken and the re-check here both look at reads of the file other than the one that is loaded. A change on disk between those reads slips past every check. The fix is to read the file once and load that same object. I give EtherCatWrapper a LoadConfiguration overload that takes a ParameterFile&, and the path version becomes a wrapper that builds one and forwards to it.

In writePart I build the ParameterFile for every request, including kShipped. I keep the refusal condition limited to files from outside, so shipped files behave as before apart from being read through the same object. Any other callers of the path overload keep working. A test should swap the file's contents after it is read and confirm that what GetConfigParameters returns matches the content that was checked.